The admin port only serves metrics, health and a plain queue listing, so operators have no browser console for looking at queues. A built-in console is wanted. Its page and scripts should load without credentials, while all data still requires the admin secret. It should let an operator list queues by prefix, with names passed as hex because browsers cannot send GBK bytes, and show one queue's counters and segments. It should also peek at messages without consuming them, delete a queue, and chart recent activity. Deletion must not happen from a GET or from a request lacking the X-Queue-Console header.

Today the admin handler receives only the raw target and the Authorization value. QueuesJson takes a limit and an `after` cursor and nothing else. Every entry it writes carries an `inflight` count, even for queues that never used leases. The handler cannot see the HTTP method or any other header. So there is no way to tell a POST from a GET, and no way to require a console-only header before a destructive action. The first step is to widen the handler's input into a request struct carrying the method, target, authorization and the X-Queue-Console value. Every existing caller of the handler type then has to be updated.

Queue names here are GBK bytes, and a browser cannot put those bytes in a URL as they are. Rather than guess at percent-decoding rules, I'll accept `name_hex`, `prefix_hex` and `after_hex`, decoded by a strict helper. An odd length or a non-hex digit is refused, and the endpoint answers 400. A plain `prefix` stays for ASCII use. Prefix filtering happens before the byte-wise sort and the upper_bound on `after`. That keeps paging consistent, and the GBK name `\xB6\xD3` sorts after `b`. `inflight` is written only when a queue has used leases. As a result, an untouched queue's detail has exactly name, put, get, depth, segments and bytes.

Deletion is the delicate part. A GET to the delete endpoint should get 405, even with the header. A POST without the console header should get 403. Only a POST with the header removes the queue. The view has to be read-only. After viewing, the main port's `see` must still report getpos 0. So the view can't reuse the get path; it needs its own operation on the queue operations interface. The dispatcher then has to parse `pos` and `count` strictly, and its own tests cover that.

Authentication splits in two. The page, its script, the chart library and the session probe answer 200 with no secret, since they hold no data. Overview, history, queue and view answer 401 without the secret. With a bearer token or `auth=` they behave normally, and a missing queue gives 404 rather than 200. The console files are marked cacheable while every other answer stays not-stored. The history needs a sampler running once a second from start, so all series come out the same length.

The blackbox test should pin each of these. It puts a, ab twice, b and the GBK name, then checks the listing under no filter, an ASCII prefix, hex prefixes including a lone lead byte, and `after_hex` with limit 2. An odd-length hex prefix should give 400. It also checks the exact JSON of one queue and the view's messages and `next`. Then getpos should still be 0.

For deletes, I'll loop over the three cases. Before each, I'll assert the queue directory still exists, so a wrongly accepted refusal shows at the next step. At the end the directory should be gone and the listing should no longer include ab. For history, I'll wait past two sample periods. I'll parse with rapidjson, which the test now includes, rather than substring hunting. Then I'll assert the series names in order, equal lengths, and at least one value each. The shared-secret table gains rows for the console files and the data endpoints with and without credentials.